Other code needs the current size and modification stamp of an asset file, to compare against remembered import failures. The only way to compute it today is a helper private to this source file. Other parts of the asset system should be able to get the same stamp without duplicating the logic.

Right now stampOf sits in an anonymous namespace. It queries file_size and the last write time with an error_code, fills an AssetFileStamp, and leaves exists false when the file cannot be queried. stillFailing and the other failure-tracking code use it. Because of the anonymous namespace, nothing outside this translation unit can reach it. The header already declares AssetFileStamp, with its defaulted equality, and AssetImportFailure. Callers elsewhere would probably have to copy the stat logic, and small differences in how errors are handled could make stamps compare unequal when they should match.

I'll move the body out as assetFileStamp in the halvek namespace and declare it in the header next to AssetFileStamp. I'll keep stampOf as a one-line wrapper inside the anonymous namespace so the existing call sites stay as they are, and rename them later if that is worth doing. A test should check that a missing file gives exists false, and that an unchanged file stamped twice gives equal stamps.